When an expander answers a command with BUSY or TASK SET FULL, the tool gives up right away with an IO header error, and the expander drops out of the list. The indices of every later expander then shift with no warning. A short data transfer that the caller needed in full is accepted, and the missing bytes are read as zeros. A busy device should get a few more tries after short pauses. A short transfer into a buffer the caller needs complete should fail. The device nodes the tool opens should not be inherited by child processes.

Right now `runCommand` loops up to `kMaxAttempts` times, and only a `kCommandRetry` outcome makes it go around again. The status sorting puts BUSY and TASK SET FULL in the general failure group with `headerFailure` set. So a device that is only busy for a moment produces "Unable to perform the IO header operation." and the command is lost. The sorter in the other file is gaining a separate `kCommandBusy` result. This function has to handle that result.

I'll keep a separate busy counter instead of having busy share the attempt budget. A unit-attention retry and a "come back later" status are different conditions, and a few busy replies should not use up the unit-attention allowance. So `attempt` now advances only on `kCommandRetry`. A busy reply sleeps `kBusyPauseMs` (1000 ms) through `sleepMilliseconds` from the prompt header and goes around again, up to `kMaxBusyRetries` (3) extra tries. When those run out, the loop breaks and reports `direction.tooManyRetries`, the same message as when the attempt budget runs out. The loop condition and the busy counter together bound the total: three counted attempts plus at most three busy retries.

On success I compute `transferredBytes` once. Callers that pass `transferred` still get the count and decide for themselves. A caller that passes nullptr expects a full buffer. A short transfer there leaves zeros that look like real data, so I fail it with the same IO header message. That path only matters when `dataLength` is nonzero and the residual says fewer bytes moved. The two `::open` calls get `O_CLOEXEC` so the sg nodes do not leak into anything the tool spawns.

The discovery code elsewhere now warns when an expander is dropped because identification failed, and the test fixture changes along with it. In the transport-fault topology, sg4 answers BUSY once and should now appear as the second entry, QX-E28. The table grows to three rows, and the index message should say "between '1' to '3'". Tests should pin down several things. A BUSY that clears within the limit succeeds. A BUSY that never clears ends in the too-many-retries message after the limited number of pauses. A short transfer into a buffer with no `transferred` pointer fails. Unit-attention counting is unchanged. Tests should probably also check that the sleep can be driven without actually waiting.